The project-local include lists in the desktop test files are in no consistent order, so the same headers turn up in different sequences from file to file. They should be sorted into a single predictable order, so reviews stay readable and the formatter stops churning them.

In this test file the quoted project headers after channel_codec.h are in no real order. The transfer headers come first, then core/image/channel_file.h, then qt/print_job.h, with the frame, services, config and app headers scattered after them. The companion tests have the same problem. They also carry formatter-style differences, such as the indented "private slots:" label and wrapped lambdas, so this looks like bringing every file in line with one clang-format style that sorts includes alphabetically within a block. I keep the blocks as they are and only sort within the quoted-include group. That means core/config/messages.h and core/image/channel_file.h move up next to channel_codec.h, and the desktop/app, frame and services headers go ahead of desktop/transfer.

The main risk is hidden include-order dependence. If one header quietly relies on an earlier include, reordering would break the build, so every test target needs to compile on its own. The view_test_support.h include stays last, which sorting allows. The Q_DECLARE_METATYPE lines still come after the includes. No behaviour changes, so the existing test runs passing is the check.